Three things on the Communications Setup form and the trace log need fixing. The Winsock panel in the status bar does not reliably show a picture of the link; it should show nothing when TCP is not chosen, a "disconnected" image when TCP is chosen but the link is down, and a "connected" image once it is up. The modem's Maximum Attempts and time-between-attempts boxes accept any positive number, and stored values load unchecked. Attempts should stay within 1–100 and the pause within 1–1000 seconds, so a bad value can never reach the modem. Clearing the trace log should empty it without changing whether logging is on or paused.

Today `ledMaxAttempts` and `ledTimeBtwnAttempts` are plain `QLineEdit`s built by `positiveIntegerBox`. `applySettings` copies the stored text straight into them, and `currentSettings` reads their text back. So "500" attempts or "0" seconds from the settings store lands in the box, and from there probably reaches the TAPI device. An emptied box is saved as an empty string. A validator that only asks for a positive integer cannot express an upper bound. It also gives no rule for what an empty box means to the store.

Rather than widening the validator, I am making both boxes a small `RangeBox` with a minimum and maximum: 1–100 for attempts and 1–1000 for the pause. The box rejects any keystroke that would leave the text out of range. The test types real keys with `QTest::keyClicks` so that rule is pinned character by character. "101" stays "10", "1000" in the attempts box stays "100", a lone "0" is refused, "7x" keeps "7", "05" gives "5", "-1" gives "1", and "9999" in the pause box stops at "999". `setStoredText` takes the design value as a fallback, so a stored number out of range, or no number, leaves the design text ("2" and "30") in the box. The test loads "500" and "0" to check exactly that. The hard case is an empty box. `storedText` should return the last number that was in range. On focus-out the box should show that number again, and the modem should get it, so the test checks `tapiDevice().maxAttempts()` and re-reads `CommSettings::load()` after `close()`.

For the status bar, `TComm` gains a static `imlWSstatus(index)` that paints 25×16 pixmaps. Index 0 is transparent, 1 is a red plug with a gap, and 2 is a green plug that is joined. It also gains a `winsockIcon()` accessor for the current index. Painting the images in code avoids shipping image files. The test asserts the width is 25 and that the three images differ from each other. It then compares the pixmap in the `StatusBarPanel2` label against them: 1 after loading loopback TCP settings against an `UnitEmulator`, 2 after `Connect()`, and blank again after `selectConnectType(TComm::Serial)`. Comparing both the index and the drawn image catches an index that changes while the panel's picture goes stale.

For the trace log, clearing must leave the `CommLog` state alone. How `btnClearLogClick` handles the state today still needs a look. It may restart or stop logging as a side effect. The test covers both states. When paused, clearing leaves the text empty, the state stays `Pause`, the button still reads "Paused", and a later `WriteToCommLog` records nothing. After resuming, clearing keeps `isOn()`, and the next comment is the only entry, as "ProgComment:after clearing".

Other pieces have to move with this. The header changes the two members to `RangeBox*` and forward-declares `RangeBox` and `QPixmap`. The form source includes `rangebox.h`, `QPainter` and `QPixmap`. The test file needs `modemlink.h` to reach `tapiDevice()` and `<QTest>` for key clicks.

The range test should use the real widgets, found through `control<QLineEdit>`, rather than calling the validator directly. What matters to users is what the box shows after typing.